The passage query in PassagePage, like many other spots across the sources, does not match the project's formatter output. Long statements overrun the column limit or are wrapped by hand. Running the formatter over the tree produces noise in unrelated changes. The code should be brought to the formatter's style, with no change in behaviour, so future diffs stay clean.

In PassagePage the SQL string is built by one QStringLiteral, then arg with the where clause and order, then arg with the limit. The chained calls are aligned deep under the literal, which is not how the formatter lays out an initializer that starts on its own line. I want the formatter's layout: break after the equals sign, put the literal on a continuation indent, and keep the arg calls just below it. The SQL text, the placeholders %1 to %3 and the binds stay exactly as they are, so the query and its results do not change.

The same pass covers the other sources. It rewraps the ternaries, the early returns, the struct initializers, the JSON object literals and the switch cases that run past the limit. It also joins lines where the formatter packs them tighter, such as the migration statement list and the constructor initializer. No test is needed beyond the existing suite passing unchanged. The one check is that the formatter, run again, reports no further edits.